Several test files each carry their own small Qt message handler to silence debug lines, written slightly differently. One of them swallows the previous handler and writes straight to stderr. I want one shared way to hush debug output during noisy tests, and a matching way to restore it, so every test behaves the same.

Right now this file defines `dropDebugLines` in an anonymous namespace. It installs it through `qInstallMessageHandler` inside `quietLinkTrace`, and it prints every non-debug message to stderr with fprintf. That skips whatever handler was installed before, so any warning formatting the test framework set up is lost. The remote-transport test has its own `quietDebug`, which does chain to the previous handler, and it saves and restores that handler by hand. Two copies that behave differently is the problem.

I'll put a shared `dropDebugLines`/`keepDebugLines` pair in a `quietdebug.h` header. Both tests then call the same thing, and this file just calls `dropDebugLines()` and no longer needs the `<QtGlobal>` and `<cstdio>` includes. The shared version should keep the previous handler and pass warnings and errors on to it, not print them itself. `keepDebugLines` should restore that handler. A test should check that warnings still get through while debug messages are dropped.